Generating a random UUID calls the Linux-only `getrandom` directly, with its retry and short-read handling mixed into the formatting code. This ties the identifier code to Linux. It should build on other systems too, keeping the same result: any bytes the random source cannot supply stay zero.

Right now `RandomIdentifier::Uuid()` includes `sys/random.h` and fills its 16 bytes in a loop around `getrandom`. Each call goes through `SystemCall::RetryOnEintr`. Short reads are added up, and any error breaks out of the loop, leaving the rest zero. After that it sets the version-4 and variant bits and formats the result. So the only platform-specific part is getting the bytes, but it sits inline in the one public function. I want to move it into a private static helper that takes a buffer and a size, declared in the header (which then needs `<cstddef>`). `Uuid()` becomes platform-neutral.

I prefer this over wrapping the loop in `#if` blocks inside `Uuid()`. It matches how the folder-identity code in tree removal is being pulled out of its caller. The helper's contract caps a request at 256 bytes, probably so that an entropy call with that limit can back it on non-Linux systems. Sixteen bytes is well within the cap. The helper must keep the present edge cases: retry on EINTR, accumulate partial fills, and leave unfilled bytes zero on failure. Where its per-platform definitions live, and whether the build files need updating, still needs a look. A test should pin down the format: 36 characters, hyphens in the usual places, a '4' version digit, a variant digit of 8, 9, A or B. It should also check that two calls give different results.